A camp can't learn which sprites a witch needs until a witch is actually built and given its sprite. That leaves the level-load step unable to mark the witch's art up front. The witch should be able to report its full sprite set without needing an instance, the way the other enemies now do.

Right now cWitch::SetSprite calls AddCasterAnimations(*this, "witch"), and that pushes each appear, walk, magic and death animation straight onto the live object. The sprite names exist only as side effects of that call, so nothing static can list them. The shared caster helper in the succubus code is turning into CasterAnimations, which returns a cEnemy::AnimationList instead. The old call is going away, so the witch has to move over. I'll pull the "witch" base out into a kSpriteBase constant. SetSprite will then call AddAnimations(CasterAnimations(kSpriteBase)), and a static SetUpSprites will feed the same list to cEnemy::SetUpSprites.

I'm deriving both paths from one list so the preload set and the real animations can't drift apart. Hand-writing a separate name list would invite exactly that drift. cEnemy::SetUpSprites already puts the shadow sprite in front, and unlike the succubus the witch has no portal or other extra sprite to append. I'll still need to declare SetUpSprites in the witch header, probably including <vector> there too. I'll also check that the camp code actually calls it. A test should confirm the returned list holds the shadow sprite and every witch_ caster sprite, one appear plus walk, magic and death for each direction, with no duplicates or misses.